The number of speakers is hard-coded as 8 or 9 in several places: the portrait asset table and its bounds check, the form's portrait store, the speaker name table and the #ICON range check. Adding a speaker means finding and editing every one of those numbers, and missing one breaks things silently. The count should be defined once and used everywhere.

In this file, Portrait(k) keeps an array of 8 embedded portrait spans. It returns nullptr when k is below 1 or above 8 and otherwise decodes files[k - 1]. The 8 is the highest speaker number. Elsewhere it also appears as 9 for tables indexed from 0, where index 0 means nobody. These are the same fact in two forms. I'm putting it in a shared demo/speakers.h as kLastSpeaker. Portrait sizes its array with it, and the 0-based tables use kLastSpeaker + 1. I prefer the "last speaker" meaning over a plain count because the 1-based checks here read naturally as k > kLastSpeaker. It also keeps the off-by-one in one visible spot.

The initializer still lists eight portraits by hand. If kLastSpeaker grows, std::array zero-fills the extra spans. Decoded would then be handed empty bytes, so adding a speaker also needs a new asset. The form's Image4 array, its Add and Place loops, kSpeakers and the #ICON subscript check all have to switch over together. A test should check that Portrait(0) and Portrait(kLastSpeaker + 1) return nullptr, that 1..kLastSpeaker return pictures, and that #ICON 8 still works.